The PAR tool now prints computed figures for the horse-race jackpot feature: lane chances and prize chances. Nothing checks those figures against the real Machine, while the base game can already be measured through Machine with --simulate. I want a way to run many races through the actual Machine and count which lane wins each one. That lets the analytic lane chances be checked empirically.

Today this file has Simulate, which drives a Machine through FakeControls, FakeSound and FakeMusic with a seeded random source and tallies spin wins. There is nothing comparable for the race feature. The race begins on a spin request only when the first draw falls inside the 1-in-300 window, so a plain seeded generator would take hundreds of requests per race and spend most of the run on base spins. I plan a small RandomSource wrapper around StdRandom. When its start flag is set, it returns ScriptedRandom::For(1, 300) once, which forces the feature to begin. Every later draw comes from the seeded source, so the race itself keeps its natural randomness.

SimulateRaces sets up the Machine the same way Simulate does, with sound off and ticks wired to OnTimer. For each race it waits until KeyPreview is true and Racing() is false, sets the flag, calls StartSpin, and runs until tmrflashwinner is running. At that point m.lastjackpot - 1 still names the winning horse, because the prize has not been paid yet. That ordering is fragile and worth a comment. I only count lanes from 1 to kHorses, so a bad read is dropped instead of corrupting the tallies. The 3600000 tick cap on the two waits after StartSpin keeps a stuck race from hanging. RaceSimulation needs declaring, probably in par.h, and the CLI needs an entry point. A test should check that the won counts sum close to races, and that the frequencies fall near Race().lane for a fixed seed.